The test files keep long lists of per-name using-declarations for the shared platform testing helpers. Some calls, such as Fail, still carry the full platform::testing:: qualification. This is noisy and has to be kept up to date each time a helper is used. The tests should read cleanly and pick up helpers without extra bookkeeping.

Right now this hardening test file imports PermissionBits, RawNames, ReadBytes, ScopedWorkingDirectory, TempFolder and WriteBytes one by one from platform::testing. Fail is not among them, so the Saver constructor spells out platform::testing::Fail twice: once after pipe2 and once after posix_spawn. Every new helper means another declaration, or else a fully qualified call. A platform test does the same thing with testing::MakeFolder, TempFolder, Utf16 and WriteBytes. I want a single using-directive for the whole testing namespace in both places. That also lets the two Fail calls drop their qualification.

A directive is wider than the list, but these are test files inside an anonymous namespace, so nothing leaks out. The risk is a name clash. Testing helpers such as Fail, or a helper named like something in tavelin::hardening, could make an unqualified call ambiguous. Someone should still check the testing header for that. Behaviour does not change, so the check is simply that both test targets compile and pass as before.